The kiv tab control should look and measure like the page control, but today it cannot reuse that work. The tab geometry always uses the style's built-in gap between tabs and always trims the blank width off each tab. The slanted outline of the default and single styles is drawn inside the page control's paint code and nowhere else. The kiv control needs the same slanted tabs with its own gap between tabs. When it has one standard-style tab, that tab must keep its full width. The page control itself must look and behave exactly as it does now.

Every geometry helper takes its gap between tabs from one place. TabOffset, TabRectEx and CaclWidth each call TabSpacing(g.style, g.tabHeight), so the gap is fixed by style and tab height. TabRectEx also subtracts g.blankWidth from every rectangle's right edge without exception. The slanted frame for stsDefault and stsSingle is drawn inline in TDePageControl::paintTab: the active tab's corner triangles, the shadow separators and the outline. The outline is highlight-coloured when the tab is active and button-shadow otherwise. That frame reads locals such as index, last and the control's Color(), so no other control can draw it.

The kiv tab control needs three things from this code: its own gap, a different rule for trimming the blank width, and the same frame. I could subclass and override TabSpacing on the control. But the geometry lives in free functions that take a TTabGeometry, and CaclWidth and TabOffset never see the control. So the gap belongs in the geometry struct. I'll add a spacing field that defaults to -1, meaning "use the style's TabSpacing", and route all three call sites through one small Spacing(g) helper. The test is spacing >= 0, not > 0, so a caller can ask for a gap of zero. The blank-width quirk becomes a boolean, singleStandardKeepsBlank, off by default. When it is set, the trim is skipped only when the style is stsStandard and there is exactly one plain rect. Two or more tabs, or any other style, are still trimmed. With both defaults left alone, the page control's geometry does not change.

For the frame I'll move the drawing into a free function, DrawSlantedTabFrame. It takes a small struct holding the style, rect, gap, tab height, active, first, last and fill colour. Copying the drawing into the new control would let the two drift apart, and a function on TDePageControl would pull in member state again. The outline colour is now chosen inside the function from active. The old `index > 0` check becomes `!first`, and the page control passes `index == 0`, so its output stays the same. The function returns early for styles other than stsDefault and stsSingle. It wraps its work in save/restore and turns antialiasing off. The old code turned antialiasing off only in the default branch and relied on paintTab's outer restore. The skinned check stays at the call site, because only the page control knows about its skin names.

The kiv control also has to host forms, close pages and supply geometry in its own way. So I'll take the tail of AddForm, from binding the form onwards, and make it a protected HostForm that a subclass can call with a sheet it built itself. sheetCaption moves to protected as well. ClosePage(int, bool), CloseAllPage and Geometry become virtual. Each virtual method needs a check of its other callers inside the page control. Geometry in particular is probably called from the hit-test and paint paths, and it must still return the default spacing and flag for the page control.

The header now needs QColor for the fill member. The DM style hook grows a branch for the kiv control that raises a control shorter than 27 pixels to that height and sets its tab height to 23. That needs the kiv control's header included there.

Tests should pin down several things. With the defaults, TabOffset, TabRectEx and CaclWidth must match the style-derived gap. An explicit spacing, including zero, must shift the offsets and the total width. A single stsStandard tab must keep blankWidth only when the flag is set. Two tabs, or another style, must still be trimmed. The page control's painted tabs, active and inactive, first and last, should stay the same as before the frame moved into the shared function.